When a report is run from a list's side-bar task, the output chooser does not open over the list the user was working in. The frame holding the side bar is the active window at that moment, so the chooser attaches to the frame. The list can then be raised back over it and hide it. The chooser should open centred on the list, stay above it, and take focus. Separately, a window that is too large for the screen is shrunk without leaving room for a title bar when the platform has not yet reported frame margins. Its title bar can then end up off screen.

At present, `stayAbove` falls back to `QApplication::activeWindow()` when it has no explicit window to keep above. If that is the window itself or there is none, it goes on to `programFrame()`. That works when the user calls something from a list's own window. A side-bar task is different, because clicking in the side bar activates the frame. So `activeWindow()` is the frame, and the chooser is parented to the frame instead of the list. Nothing then keeps the list below the chooser, so a click on the list brings it back on top.

The application needs to remember which of its own windows the user was last in, leaving the frame out. I plan a static `QPointer<QWidget>` that tracks `QGuiApplication::focusWindowChanged`. Whenever focus moves to a top-level widget other than the program frame, it records that widget. The connection is made once, the first time `setProgramFrame` is called, through a static initialiser, so calling it again does not stack up connections. A `callerWindow()` helper returns the active window when it is not the frame. Otherwise it returns the remembered window if it still exists and is visible, and falls back to the active window. `stayAbove` uses it instead of `activeWindow()`. Using `QPointer` means a closed and deleted list simply yields null, and the visibility check skips a hidden one. I prefer watching focus to asking each caller to pass a parent explicitly. The report UI and other callers would otherwise need to know about the side bar, and the explicit `above` parameter remains for callers that do know. A `bringForward` helper raises and activates a window. It skips `raise()` on the offscreen platform, where raising is probably not meaningful. Its callers, likely the chooser, still need checking.

Shrinking in `placeAboveFrame` currently subtracts only `frameMargins(window)`. Those margins can be the known margins of another window or, failing that, an estimate of two font-line heights for the title and 4 for the border. If a platform reports a frame that is smaller or empty before the window is shown, the fitted size leaves no room for a title bar. I move that estimate into its own `typicalMargins` function. `frameMargins` keeps using it as the last resort. The shrink step subtracts, on each side, the larger of the reported margin and the typical one, so the room left is never less than the typical frame needs. Placement still uses the real margins, so only the size cap becomes more cautious.

Edge cases: when no window other than the frame has had focus, `callerWindow` returns the active window, and `stayAbove`'s existing frame fallback still applies. A remembered window that has been hidden is ignored.

The test builds a frame with a side bar and a list placed above it. It activates the list, then the frame, and runs `DialogUi::chooseTarget`. It checks three things: the chooser's transient parent is the list, its centre is within 2 pixels of the list's, and it gains focus. It then rejects the chooser and checks that the callback fires.